Every note the resampler renders calls setlocale(LC_NUMERIC, "") to follow the user's environment. When the environment already names the C locale, this call only loads locale files for nothing. That costs about a quarter of a millisecond per note. The resampler should skip that cost and still honour a non-C numeric locale exactly as it does today.

Right now run_resampler calls std::setlocale(LC_NUMERIC, "") right after parse_early_args on every invocation. A process already starts in the C locale, so when the environment resolves to C that call changes nothing and only spends time. I want a check that resolves the name the way setlocale does. LC_ALL comes first, then LC_NUMERIC, then LANG, taking the first one that is set and not empty and defaulting to "C". The call is skipped when that name is "C" or "POSIX" or starts with "C." (such as C.UTF-8). On Windows I keep the unconditional call, because that precedence is POSIX behaviour. The driver then calls the new wrapper instead of setlocale and no longer needs <clocale>.

I split the pure name check out so it takes the three values as arguments. That lets a test cover the precedence without touching the real environment. The test should pin down several cases. Empty strings count as unset, so all-empty gives C. LC_ALL overrides a C in LC_NUMERIC or LANG. LC_NUMERIC=C beats a German LANG. An empty LC_ALL falls through to LC_NUMERIC. "Catalan" must not count as C just because it begins with the letter C.